When a window moves or changes size while the pointer stays still, the form does not notice that the pointer may now be over a different control. This happens when the title bar maximises or restores it, or when the window manager resizes it. Hover highlights stay on the control that used to be under the pointer, and the control now under it gets no enter. The form should behave as though the pointer had moved to its new place relative to the window: leave the old control and enter the new one. Nothing should change while a button is held.

Today the input router only passes pointer events on. PointerMove calls Form->MouseMove with the held buttons added, and PointerDown and PointerUp keep FButtons up to date and forward the event. The router does not remember which form the pointer was last over or where that form was. If the geometry changes with no new pointer event, hover state goes stale. A still pointer produces no events, so nothing else will fix this.

I will record the form and its bounds on every move, down and up, keeping the form in a TWeak so that a freed form is simply skipped. Then I will add a FollowGeometry step that platforms call once input and timers have run. It compares the form's current bounds with the recorded ones and returns early if they match. It also updates the stored bounds, so each change is handled once. It skips invisible or minimised forms. It asks the platform, through a callback, where the pointer now is in form coordinates, and the callback can answer that it does not know. Then it calls PointerStill on the form, which should produce leave and enter. I am choosing a callback over storing screen coordinates in the router because only the platform knows the real pointer position. That position is no longer known after MouseLeaveWindow.

While any button is held I do nothing, because a press, drag or resize is in progress and its release goes through PointerUp anyway. The headless platform has to track a screen-space pointer and call this after painting, so the title bar's new layout is in place first, then paint again if something happened. Tests should cover three cases. Maximising from the title bar should move hover to whatever control is now under the pointer. Nothing should fire while a drag is held. Nothing should fire after the pointer has left the window.